The "wav info" line prints the sample rate as a signed int. A header whose rate is beyond the int range therefore shows a negative or wrong number. It should show the rate as the unsigned value the header holds, so the line reports the file honestly.

printWavInfo casts f.sampleRate to int and prints it with %d. The comment and the 64-bit duration math are about long recordings wrapping, not about a large rate. When a header announces something like 4294967295, the cast wraps and the line prints a negative rate, even though the duration beside it is computed correctly. The clean fix is to print it with %lu after a cast to unsigned long, which holds any 32-bit rate on every platform. Casting to unsigned int with %u would also work, but unsigned long with %lu is the portable pairing I want here. The duration fields stay as they are.

The test-side reference builder wavInfoLine has the same signed cast, so it needs the same change, or the expected strings will disagree. A test should feed a header with sampleRate 4294967295u and expect "4294967295Hz" in the info line before the read error.